When several photos of the list end up with the same output name, one output silently replaces the other. Another photo of the list can be written over as if it were any old file. A photo that has gone missing since the project was saved drops out of the run without a line. Names with several dots, such as "HMD_Nokia_8.3_5G.heif", are cut at the first dot. New projects should number clashing names by default. Older projects keep replacing, but the report must say so. Other list photos need the same protection as a photo's own source. Every listed photo should get a line. Write failures should be judged by what the disk does, not by the wording of an error message.

Today two photos from different folders that map to one output name collide at write time. The existing test with A/pic.jpg, B/pic.jpg and A/other.jpg shows the run asking once about pic.jpg and keeping the first output when the answer is Skip. There is no way to get distinct names short of a rename pattern. The existing sourcePhotoAskedAboutWhilePrompting test shows a second gap. When o.png's output is o.jpg, which is itself a photo of the list, the question is a plain overwrite question with no "!". The run treats another photo of the list like any stray file.

I plan to resolve clashes in the plan, before anything is written. With the same-name policy set to add a number, every photo gets a name that no other photo of the list takes. So the numbering must skip names that list photos already own: with a.jpg, B/a.jpg and a_2.jpg, the second photo becomes a_3.jpg. Each planned line must then report no collision. The stem is taken up to the last dot for new projects and up to the first dot when chkNameToLastDot is off, as old projects have it. The plannedNames cases pin both readings, including "IMG_0001.edit.jpg", which keeps its name under the last-dot rule and becomes IMG_0001_2.jpg under the first-dot rule. The old collision test now sets the policy to Replace explicitly, because its behaviour becomes the legacy choice rather than the default. The batch-mode test that relies on shared names needs the same setting.

Replace stays, but never silently. Without prompting, the earlier photos are not counted as saved. Their rows read "skip: replaced by the output of" the photo that won, followed by "which gets the same name", so three clashing photos give one file and one saved. With prompting, the question must say that the file was written by this run and for which photo, via writtenByRunMessage. I could reuse the generic overwrite text, but then the user cannot tell a stale file from one this run just produced. With the answers Skip then Yes, the rows are "100 %", "skip", "100 %" and two are saved.

Other list photos get the protection a source already has. With the prompt off, they are counted in the before-run source question, and they are kept unless the answer is Replace. A skipped one reads "skip: output is photo 2 of the list". With the prompt on, the question names the photo's position via listPhotoOverwriteMessage. In the x.jpg/x.png case in the source folder with PNG output, x.png's own output must move to x_2.png, because x.jpg has claimed x.png. The sourcePhotoAskedAboutWhilePrompting test then has to use a file outside the list (e.jpg) to keep testing a plain overwrite.

Photos missing when the run starts must keep their row. A vanished file fails with "fail: not found", and a folder named like a photo fails with "fail: a folder, not a photo". Both count as failed and as finished, so the summary covers the whole list. This matters for sharded batch runs, which split the project's own rows.

Finally, the multi-page failure test gains a check that failedToWrite stays zero. The saver's write happens on engine threads, so I probe by writing to the staged file once more. If the disk accepts the probe, the photo's data was at fault, whatever the error text said. The Recorder has to record each question's message in order so the tests can compare the texts exactly.